Our config decoder reads YAML as a 1.2 reader does, but the service's own tooling reads these files as YAML 1.1. The two disagree on files that occur in practice. Line breaks other than LF, a UTF-8 byte order mark, UTF-16 files, and `!!bool`/`!!null` tags are not handled the 1.1 way. A `\/` escape is taken where 1.1 has no such escape, and `%YAML` directives for other versions are not refused. The decoder should accept exactly what a YAML 1.1 reader accepts, and read the same values, so a file never means one thing to the tooling and another to us.

Today `DecodeYaml` passes the raw bytes to yaml-cpp, and `DecodeField` works on the resulting nodes. A bool field is accepted only when the node is plain and `ParseYamlBool` recognises the word. A field is treated as empty only when `value.IsNull()` holds. A file that declares its type with `!!bool` or `!!null` therefore decodes differently from how a YAML 1.1 reader would take it. At the byte level, line breaks the 1.2 reader does not know (it knows LF) and UTF-16 input never reach the parser in a shape it can read.

I want to fix this ahead of the parser, not inside it. Before parsing, the bytes are converted to UTF-8. A UTF-8 mark is dropped, and UTF-16 LE or BE, chosen by its mark, is decoded with surrogate pairs joined. Then every 1.1 break (a lone CR, CRLF, NEL, U+2028, U+2029) becomes LF, and the `%YAML` directives are checked so that only 1.1 passes. Patching yaml-cpp or writing a second parser would cost far more, and these are all textual differences that a pre-pass can remove. What remains, tags and escapes, belongs in `DecodeField` and the existing text checks. A bool is allowed when it is plain or carries the `tag:yaml.org,2002:bool` tag. A null-tagged node counts as null, as long as any non-null text under `!!null` has already been refused.

The edge cases matter more than the common path. UTF-16 with an odd byte count must fail, and so must a lone high surrogate at the end. A valid pair must join into a single code point, and a non-ASCII case with é and an emoji pins that down. A `%YAML 2.0` line that follows a comment still has to be caught. `!!bool "y"` is quoted but tagged, so it must decode to true. `!!bool maybe` must still fail, and so must `!!str yes` into a bool field. The `\/` escape must be refused both in a double-quoted value and in a tagged double-quoted key. It must stay literal in single-quoted and plain scalars, because escapes only apply inside double quotes. A doubled backslash before a slash, and `\x41`, must keep decoding as before. `!!null ~` and a bare `!!null` should both clear a text field, and `!!null text` must fail.

On the test side, `FieldsTypesAndErrors` runs its table with an inline loop body. I am moving that body into an `Expect(const YamlCase&)` helper so that a second table can reuse it. The helper is declared before the first test and defined after the second. The new `Yaml11Parity` test gets a small `both` checker for api_url/log_url and a `utf16` builder that prefixes the mark and interleaves NULs. Several inputs contain embedded NUL bytes, so I need `std::string_literals` and the `s` suffix. A plain literal would stop at the first NUL.

Some things still need a look. I need to check how the existing `Where(value)` positions behave after breaks are normalised, since they now point into the normalised text. I also need to confirm that the check for `\/` runs before yaml-cpp silently accepts the escape.

The tests should fix the decoded values for every accepted case and the plain fail/succeed result for every refused one. The existing cases must keep passing unchanged through the shared helper, so the refactor visibly changes nothing for them.